Exporting call history writes each contact name and number straight into a comma-separated line. When a name holds a comma or a double quote, the row splits into extra columns or gets misread. Such fields should stay one column, and plain fields should stay unchanged.

Right now ExportCalls in CCallHistoryDB builds each row by joining call->ZNAME, call->ZADDRESS and RecordDateTimeText(call->time) with bare commas, then appends the dialled/incoming text and the duration. Names and addresses come from the store unchecked, so a name like "Smith, John" becomes two columns and shifts every later field. The contact export has the same flaw. I could wrap every field with QuoteExportField, but that would change every exported row, including the plain ones that readers of this format probably expect bare. So I'll use a conditional helper, QuoteExportFieldIfNeeded. It quotes only when the field holds a comma or a double quote, and the contact line builder uses it too.

The date, the dialled/incoming label and the duration are built here from fixed text and numbers, so I leave them alone. The helper only checks for ',' and '"'. A field with a line break stays bare, and that is worth a look. Tests should pin down four cases: a plain name and number come out byte-identical; a name with a comma stays one column; a number with a quote is quoted; and an empty name stays empty.